When a USE request waits for a device, and the hub reports that it bound the device to this machine but the driver never places it on a port, the request times out and answers FAILED. The device stays bound to this machine at the hub even though nothing here carries it. This can happen when the driver stays silent about a bind it has no port for. After such a timeout the application should be told to release the device at the hub, with a reason it can show. A use that was answered OK, or one the hub never bound here, should release nothing.

Right now IPCServer::processRequest waits on the ListenFor until it is both signalled and plugged. If the deadline passes first, it answers "FAILED" and removes the wait, and that is all it does. For a UseDevice wait, signalled means the hub's record shows the device bound here, and plugged means the driver actually placed it on a port. A timeout that has signalled true and plugged false therefore leaves a hub-side bind with nothing behind it. The driver refuses records for sessions another manager holds, and it probably has no port once all ports of the device's speed are in use. In either case it may never report anything, so waiting longer does not fix it.

I'll work out placedNowhere while the mutex is held, at the moment wait_until times out: the kind must be UseDevice and signalled must be true. After the lock is released and before removeListenFor, I'll post ID_DEVICE_NOT_PLACED with an AddressConnIdStringPayload that carries the target address, the connectionId and a reason string. Posting after unlocking keeps event dispatch out of the critical section. Giving the application the event, instead of having the IPC thread talk to the hub itself, leaves the release logic in one place. How the application handles this event and actually releases the device still needs checking. I'll also update the comment on plugged to describe port placement rather than taking the record.

The test sends two USEs, marks only 1202 as plugged, and posts bound device events for both. It expects 1202 to get OK, 1201 to get FAILED, and exactly one letting-go event, for address 1201 with connection 1 and the reason text. The existing test, where the hub never bound the device, should now also assert that no such event is posted.